The club commands in the main window's menu and button bar, namely club settings, create club and delete club, are still marked as not available. The prompts interface is gaining a question for a new club's name and a way to show an editor view modally, so every test double of it has to answer those as well. The main-window tests keep their own scripted prompts class. That copy will not keep up with the interface, and other test suites that need the same double cannot reuse it. The tests should use one shared scripted prompts double instead.

The main-window test file now declares its own ScriptedPrompts, a subclass of CMainMenuPrompts. It answers the new-database name from a queue and counts how often it was asked. It returns a fixed open name, delegates save-as to a callback and records the filter and extension of each file dialog. It also runs long operations silently and counts them. CMainMenuPrompts is getting two more pure virtuals, AskNewClubName and RunView. Left alone, this local class becomes abstract and the file no longer compiles. The club editor tests will probably want the same double too.

I could add the two overrides here in place. I would rather move the whole class into a shared support header, support/views/scriptedprompts.h, in namespace test, next to smallworld and tempdir. Then this file just includes that header and has a using declaration for test::ScriptedPrompts. The existing tests here touch the old members: newNames, newNameAsked, openName, saveAs, fileToOpen, fileToSave, filters, extensions and longOperations. The shared version must keep those names and behaviours exactly so nothing else in this file needs editing. I still need to check every use of them. The using line has to come before the MainWindow fixture, which uses the type.

In the shared header, AskNewClubName should probably follow the new-database pattern: a queue of names, with a cancel when the queue is empty. RunView should not block on a modal dialog, and perhaps it gets a hook so a test can drive the view. Those additions belong to the support file. Tests should then cover creating a club, including a cancelled name, and deleting a club with the national team excluded.